The image test that checks samples keep their colours with alpha as a mask makes some compilers warn about an ambiguous else, probably breaking builds that treat warnings as errors. The test should compile cleanly and still check the soft-mask stream contents.

In SamplesKeepTheirColoursWithTheirAlphaAsAMask, the mask stream check is a bare `if (masked) EXPECT_EQ(...)`. EXPECT_EQ is a googletest macro that probably expands into its own if/else-style construct, so placing it as the unbraced body of an if leaves the compiler unsure which if an inner else belongs to. That produces a dangling-else warning, which likely fails the build under strict warning flags. The test logic itself is fine: ASSERT_EQ first ties `masked` to `!opaque`, and only then is the mask stream expected to hold "\xFF\x80".

The smallest fix is to give the if a braced body around the same EXPECT_EQ. I could drop the condition and rely on the earlier ASSERT_EQ, but then StreamData would be called with an empty mask[1] in the opaque case, so the condition has to stay. Nothing else in the test needs to change, and its checks stay the same. The proof is simply that the build completes without the warning.